The MIDI flood fault test is meant to run for about ten seconds. On a busy or crowded machine, sleep_until wakes late and each burst of sends takes longer, so the loop can run for many minutes before it finishes. Cap its real running time so slow machines send fewer messages instead of stalling the suite.

Today the flood thread counts ms from 0 up to 10000. Each step sleeps until start plus ms milliseconds, then sends ten rounds of a control change, a channel pressure and a clock byte. The deadline is meant to set the pace, but it only sets a floor. When sends are slow or the thread is scheduled late, every iteration takes longer than a millisecond. The total then grows with the machine's load instead of staying near ten seconds. The test only needs a sustained flood, not an exact message count, so that drift buys nothing.

I keep the step count and add a second stop condition: leave the loop once steady_clock shows ten seconds since start. I measure from the start instant that already exists, so on a fast machine nothing changes. I would rather not drop the sleep or scale the count to the machine, because a wall-clock cap keeps the pacing as it is. The assertions on stderr and on whether the program still answers probably do not depend on the exact number of messages sent, but that still needs a check. A comment should explain why the clock bound is there.